Drawing a model as authored today always shows the frames' rest pose, even when the model carries animation sets. A model should be drawable with a chosen animation set at a chosen time, so that its meshes move as the author animated them.

In PoseMeshes, the as-authored branch creates scenePose_ from the model once and then writes posed positions and normals into each mesh's buffers. Nothing in PoseChoice names an animation or a time, so there is no way to ask for anything but the stored frame matrices. I plan to give PoseChoice an animation set index, with -1 for none, and a time in seconds. When the index falls inside model.animationSets, I sample each frame's local matrix at the set's tick for that time into animatedLocals_ and have scenePose_ compute worlds from those. Any other index, including a negative one or one past the end, falls back to ComputeWorlds(model) with the stored matrices. Keeping animatedLocals_ as a member means each frame reuses its storage rather than allocating anew. I still need to confirm that the sampling helpers and the ComputeWorlds overload taking locals exist in the sampling header and in ScenePose.

Because animated models rewrite their vertices every frame, BuildRenderArrays should choose GL_DYNAMIC_DRAW_ARB whenever the model has animation sets, and GL_STATIC_DRAW_ARB otherwise. PoseChoice equality already covers the new fields through the defaulted operator==, so a change of time counts as a new pose. Tests should check three things. An out-of-range set gives the same geometry as no set. A set sampled at its start differs from the rest pose whenever the keys differ. Two times inside the same set give different positions.